The file search page cannot look into file metadata. There is no way to find pictures by the date they were taken, the camera, their size, or their IPTC keyword, caption or author. MP3 files cannot be found by ID3 artist or year, and fonts cannot be found by family name. The search page should let users enter these criteria. An empty field should mean no restriction. The result list should show which metadata value made each file match. That column should appear only for searches that use metadata, so ordinary searches look as they do today.

Today the search panel builds its criteria from three groups: name, date and miscellaneous. The tests drive it through the public `c` controls and `criteriaFromForm(panel.formValues())`. They already cover the location field and its German prompt, and a result list with a hundred thousand rows. Nothing exercises metadata, because the panel has no controls for it. The criteria type does carry a `Metadata` part of type `TMetadataCriteria`, and I want the form to fill it.

The panel gets a fourth group. It holds a tab widget with three pages: picture fields, and probably audio and font fields. The picture page has two checkable date-time edits for the taken range, plus camera, width and height ranges, keyword, caption and by-line. The other pages have artist, year range and font family. The tests are where I fix the contract between these widgets and `TMetadataCriteria`, so I want one test for the mapping and one for the whole search.

For the mapping test, I first check that a fresh form gives empty metadata criteria, so a plain search is never narrowed by accident. I also check that there are exactly three pages. Each date edit starts disabled and becomes enabled when its checkbox is ticked; I test that on the "from" side. The edits display only up to minutes. So an upper bound of 18:30 has to mean the whole minute, and `TakenTo` should come out as 18:30:59.999. That matches the CLI rule that TO includes the whole minute it names. Text is trimmed, so " Canon " becomes "Canon". A range field left empty stays 0, which is how `MaxWidth` shows "no bound" next to a filled `MinWidth` and `MaxHeight`. Years map to plain ints.

The end-to-end test needs a real picture with an IPTC keyword, and I build it by hand instead of shipping a binary fixture. The file is SOI, then an APP13 segment, then EOI. The segment holds "Photoshop 3.0\0" and an 8BIM resource 0x0404 with an empty Pascal name. Next comes a four-byte size and one dataset 2:25 containing "beach". The dataset is ten bytes long, so no padding is needed. The segment length counts its own two bytes. A second file contains only SOI and EOI. I search for "BEA" to show that the match is a case-ignoring substring. The engine runs threaded, so I wait on `OnSearchFinished` with a generous timeout.

After that search I expect one result, "tagged.jpg". The metadata column should be visible and show "beach", and its header should read "Metadaten", since the tests run in German. Before any search the column must be hidden. Then I clear the keyword and search again. Both files should come back and the column should be hidden again. That covers the risk that column visibility sticks from one search to the next.

Other changes are needed to support this. The test file needs `QDateTimeEdit`, `QHeaderView` and `QTabWidget` includes. The panel has to expose the new controls through `c`. `SearchResultList` and `SearchResultModel` need a `ColMetadata` column with a translated header, and the panel needs to show or hide it after each search. The engine has to report the matched value for each result. The screenshot test and the CLI help change alongside this, and the translations need a look for the new captions.